Checking whether a voice's standing modulation-pass memo still holds costs time on every step of the voice render, even when that memo was just confirmed earlier in the same run. Steady voices should skip those repeated checks. Output must stay identical, and routing or input changes must still be caught promptly.

In renderEngineVoices the modulation pass runs whenever LFOs are in use, on every 128th counter value, or when modPassMemoStands says the memo no longer stands. Otherwise the else branch promotes the kSteadyInputs bits by one place into steady, probably into kSteadyNow. So a memo that stands with steady inputs is already flagged, yet modPassMemoStands is still asked again on every following step. I want a cheap shortcut that trusts that flag on a subset of steps. It applies only when counter is a multiple of 4 but not of 16, runPos is at least 4 (so not at the start of a run), and kSteadyNow is set.

The LFO and 128-step conditions keep forcing the pass. Every other step still does the full check, so any staleness is bounded. I need to confirm that kSteadyNow is cleared wherever inputs or routeGeneration change, since skipped steps will not see a route bump. A test should show that rendered output is bit-identical with and without the shortcut, including a route change in mid-run and a voice whose inputs move.